The CalDAV client gets a few things wrong when it talks to real servers. An href from a collection listing and the href HrefFor builds for the same uid can differ in percent-encoding, so the two do not compare equal and the same event looks like two. A large transfer that is still moving can be cut off by the time-out. Bodies come back with mixed line endings. Replacing an event someone deleted meanwhile gives an unpredictable error. Sync should treat these consistently so the caller's bookkeeping stays correct.

Today CalDavClient hides everything behind a private Transport held in a unique_ptr, next to the account. The header promises only that each call blocks on its own event loop until the answer or the time-out. Nothing there says what form an href takes, so a server that encodes "@" or spaces differently from HrefFor probably produces hrefs the caller cannot match. Nothing says whether the time-out limits the whole call or only a stall, and nothing pins down line endings or the error for a conditional PUT on a vanished resource.

I am replacing the opaque Transport with a thin CalDavHttp that only moves bytes. The CalDAV logic lives on the client as private steps. Send and UrlOf carry a request. StatusError turns an unexpected status into a RemoteError. SyncCollection returns an empty optional when the server cannot answer a token, and the client then falls back to Listing. FetchBatch handles multiget, Put takes an If-Match or If-None-Match condition, and IsMember filters hrefs. I store collectionPath_ once in canonical form, ending in '/', so IsMember and HrefFor compare against one normalized string through caldav::NormalizeHref. I am not normalizing at each comparison. I am writing the contract into the class comment: the time-out is how long a transfer may stand still, bodies end lines in CRLF, and Replace on a removed resource gives PreconditionFailed as RFC 7232 requires, with NotFound only when the server answers 404.

The source file needs rewriting to match, and CalDavHttp has to exist somewhere. Tests should check that a listing href and HrefFor agree under different encodings, and that an invalid sync token falls back to a full listing. They should also cover a 412 on a vanished resource, CRLF normalization of LF-only bodies, and a slow but steady transfer that outlasts the time-out without failing.